Several lookup functions in the badge generators return status codes, and callers can silently drop them. I want the compiler to flag any ignored result, so that each caller either handles the code or visibly says it is deliberately ignored. The point is that real lookup failures stop going unnoticed.

In this header, terminal_attributes, badge_location_text and person_attributes return an int code. Examples are RC_TOO_LONG for an overlong type or balance list, and a failed query's code. Nothing forces callers to look at it. Some callers call them as bare statements. The zkdnl18p generator does this with terminal_attributes, zkdnl31p with badge_location_text, and idstamm with person_attributes. The sibling headers for day_values_fill, vacation_values_fill, badges_open and badges_fetch have the same gap, so I mark all of them [[nodiscard]] together rather than adding a lint rule or wrapper.

Where ignoring the code is intended, I cast the call to void. The existing comments already explain why: an unknown terminal still gets records without slots, a location without short text leaves the field blank, and a missing person leaves language and balance list empty. Every other call site in the project still needs a look, because any remaining bare call becomes a warning. The real test is the build itself, with warnings as errors. Generated output should stay the same.